The dialog tests for search-result export, search settings, search paths and editing reach straight into each dialog's child widgets through public members. Some use plain fields like `Cmd_Out` and `Text_Path`, others go through a `ui` member. This ties every test to how each dialog happens to store its controls, so a dialog cannot hide its widgets or be reorganised without breaking tests that only care about visible behaviour. I want the tests to find controls the same way whatever the dialog's internals, while still checking exactly what they check now.

Today the export test builds a `QUAV_Search_Save` and then touches `d->Cmd_Out`, `d->Text_Path`, `d->Check1`, `d->Check2`, `d->Cmd_Settei` and `d->Cmd_Sansyo` directly. The path dialog tests do the same with `Label1`, `List1`, `List2`, `Drive1` and `Command1`. The edit dialog tests go one level deeper through `d->ui.List1`, `d->ui.Cmd_Jikkou` and similar. So the tests mix two access styles, and both need the dialog to make its widgets public. That constraint exists only for the tests.

The root problem is coupling. The tests assert on what the user sees and clicks, but they name the C++ member that holds each widget. I could add friend declarations for the test classes, or give each dialog typed getters. Either way, test-only surface goes into production headers, and it would have to be repeated for every dialog. The better fit is to look controls up by their Qt object name, typed by the widget class the test expects. Each call then reads like "the QPushButton named Cmd_Out inside this dialog". It works whether the widget sits in a `ui` struct, a private member, or only in the object tree. I'll put this in a small shared test header and include it in each dialog test file, so the export, search, path and edit tests all use one mechanism.

This depends on every control the tests touch carrying an object name equal to the identifier used today. Designer-generated forms probably set this already, but any dialog built by hand needs a look to confirm `setObjectName` is called for each of these widgets. The helper must also fail loudly when a name is missing or the type is wrong, for example a radio button asked for as a checkbox. Otherwise the test crashes on a null pointer instead of reporting the missing control. A recursive child search returns the first match, so names must be unique within a dialog. Reuse across dialogs, like `List1` and `Check1`, is fine.

The helper has to accept both a `QPointer` to the dialog, as most of these tests hold, and a raw pointer, as the vanished-subfolder path test uses. Calls that are real dialog API stay as member calls: `openFrom`, `pickFile`, `List1_DblClick` and `Syousai_Gamen_Flg` are not widget lookups. The mouse click on `Check1` at a point derived from its own height simply looks the control up twice, which is harmless.

After this, the dialogs can stop exposing their widgets. That is a separate step, and I'll only take it once every test reaching them has moved over. The other dialog test files still need checking for remaining direct member access.

The assertions themselves must not change. The export test still expects one critical message containing the path, the dialog still visible with `Cmd_Out` enabled, and the hit list still at 3. The dialog road still shows ticking `Check1` enabling `Cmd_Settei` while `FILE_OUT` stays 0 until applied, then 1. Passing unchanged confirms the lookups find the same widgets the members pointed to. A deliberately misspelled name should produce a clear failure.